The background settings are keyed by weather type, but when a sky box is shown instead of a simulated sky, the "Texture" row should be the one in use. Today callers have no single agreed way to pick that key, so they can pick the wrong row. Choosing the key should follow one rule.

Today the table lookups take a key. FindBackgroundSetting falls back to the "Fine1" row when nothing matches, and FindExactBackgroundSetting returns nullptr. But nothing says which key is current. That depends on two scene values: whether the background is simulated, and the simulation type. When simulation is off, the sky box applies, and the row to use is kTextureWeatherKey, not the leftover weather type. I want one small free function, CurrentWeatherKey, declared next to the lookups and built on the existing constants. It returns the type when simulation is on and "Texture" otherwise. I'd rather not add a third lookup variant, because the key is also needed on its own, with the exact lookup.

Callers that build the key by hand probably need a look. The test should pin three cases. With simulation off, "Storm" maps to the Texture row. With it on, the Storm row is used. With it on and an unknown type like "Default", the default table falls back to Fine1. Separately, the settings writer should stay quiet with wxLogNull during the temp-file save, since the exception already reports the failure.